Two home folders whose configurations point at the same database file do not block each other today. A restore from one can swap the database while the other backs it up, cleans leftovers or runs the desk program. Locks should follow the database itself, not the home folder naming it.

Every houselock call is keyed on the home folder today. In this file, removeLeftovers calls holdForWork(home), and initialise calls makeWorkLockFile(home). Elsewhere, backup::write and Restore::prepare pass config.home to holdForWork, holdRestore and holdForRestore. The lock files therefore sit beside the home. Two homes that name one dataPath get separate locks, so neither sees the other's restore, and the cleanup's "no restore can run" conclusion is wrong for the shared file. Keying on the database path instead makes every home that names the file meet the same lock. removeLeftovers already has dataPath in hand, and initialise has dbPath, so both calls switch to those.

The houselock functions probably derive their lock-file names from whatever path they receive. I still need to check that deskPath and restorePath place the files sensibly next to a database path, and that the desk-program lock callers switch too. Existing tests that hold locks on h.home() must pass the data path. A new test should show two homes naming one database blocking each other's restore and backup.